Read progress during a capture decode is currently published through a shared `bytesConsumed` field on the decoder state. Every caller polls that field from a yield callback or a timer. This ties progress reporting to the window-yield hook, so the command-line decoder and the capture import both have to peek at decoder internals to draw their bars. The session should instead report how far it has read to whoever consumes the run's output, so progress reaches importers and exporters directly and stays accurate at each point the session reaches.

Today `DecodeSession` writes `state_.bytesConsumed = reader_.BytesConsumed()` in three places: inside the keep-reading callback it hands the reader, when a step comes back `AwaitingBytes`, and after each step that is taken. `Open` and `OpenStream` zero the field, and so does `FreshState`. The command-line decoder and the capture import hold a const reference to the `DecoderState` and read the field from their yield lambdas. That is why progress only moves when the window is yielded to. It is also why the import's yield lambda mixes the abandon decision with progress drawing.

I will make the `RecordSink` the receiver. At each of those three points the session calls `sink_.ReadTo(reader_.BytesConsumed())`, and the field with its resets goes away. A progress callback on the yield hook would keep the coupling I am trying to remove. The sink is already the run's one outward channel, and forwarding sinks can pass the call through to `next_`. The capture import sink takes a progress function and calls it only if it is set. The import's yield then does nothing but answer Abandon or Continue. The CLI's yield becomes a plain Continue. Its progress bar still needs a look, to see whether its sink now drives the bar. The GUI pacer reads `follow_.BytesRead()`, which probably comes from that sink.

Nothing resets a counter now. Each report is the reader's absolute `BytesConsumed`, so I need to check that the reader's count starts from zero on each open. A test should show that the sink receives non-decreasing byte counts. It should also show that the last count before `AwaitingBytes` or the end equals the bytes actually consumed. Counts should arrive from the keep-reading callback during long steps, and a second open should start near zero rather than carrying over the previous capture's count.